ActionScript runs too slowly in tight loops. Every action is re-parsed from raw bytes each time it runs, pushes re-read their operands, and plain variable reads and writes walk the full lookup path. Scripts that loop heavily should run noticeably faster, with behaviour unchanged.

Right now runRange calls readActionRecord on frame.code every time an action runs, and dispatch handles every record, Push included, which decodes its operands again on each pass. On top of that it checks clipGone on the timeline after re-testing inFunction and isClip every iteration. The plan is to decode once per run into a DecodedActions table kept on the frame, and have runRange use a cached record only when its next offset does not pass the current end. Otherwise it falls back to parsing, so records cut by a block or range still call corrupt and abort. Push records whose values are ready go through a new pushDecoded. The Value type is also being made cheaper to copy.

For variables, I want a plainVariable fast path that returns the own property on the scope the chain lookup would pick. It must return null whenever a getter, setter, inherited or read-only property, child clip or watcher could matter, so that lookupVariable and assignVariable keep their full semantics in those cases. Tests should cover watchers, getters and setters, read-only properties, child-clip names, pushes inside truncated ranges, and a goto that removes the running timeline.